When the app crashes after a log has been written to the channel's journal but before enqueueing finishes, the next launch can send that log twice. It comes back once from the journal and once from the crash buffer. Each log should be delivered only once.

Today the crash service frees a log's slot in the crash buffer only in channelDidCompleteEnqueueingLog, once the channel has finished enqueueing. But MSChannelUnitDefault::enqueueItem appends the log to its journal synchronously and then hands off to logsDispatchQueue_ asynchronously. So there is a window where the journal holds the log and the buffer slot, plus its files once a crash has written them, still does too. A crash in that window means the journal replays the log and processLogBufferAfterCrash resends the buffered copy.

I want delegates told on the enqueueing thread right after the journal append succeeds. I'll add a channelDidJournalLog hook to MSChannelDelegate with an empty default, so existing delegates need not change. It fires only when appendLog returned an entry. MSChannelGroupDefault must forward it to its own delegates. In MSCrashes I'll pull the slot-clearing code into a helper and call it from both callbacks. A second call for the same internalId finds no match and does nothing. Empty ids return early. When no journal is configured, nothing changes. A test should pin down that once the journal append succeeds, the buffer slot and any written files are gone before the async enqueue runs.